Several source files each carry their own private copy of the same small ASCII text helpers: lowercasing, trimming, and case-insensitive comparison. The copies differ slightly in name and in what they count as blank, which invites drift and bugs. The file I/O and message-sink utilities also live under the application layer, even though lower-level code like the importer needs them. I want one shared set of these helpers in a low-level home, used everywhere, with behaviour unchanged.

In the importer, a file-local LowerCopy folds 'A'–'Z' to lowercase. It is used in two places: in Extension, to normalise a path's extension, and in ParseImportKind, to match words like "bww", "bmw" and "bgp" without regard to case. The style reader, the INI parser and the tune drawer each have their own Lower, LowerText, Trim or IsBlank. These copies do not agree on what whitespace is. The INI Trim strips only space and tab, while the style reader's also strips CR and LF. So a single shared header needs two trims, TrimBlanks and TrimSpace, to keep each caller's exact behaviour rather than quietly unifying it. I also move FileIO and MessageSink out of the application directory into the base directory, next to the new Ascii header.

For the importer, this amounts to swapping the include paths and replacing LowerCopy with the shared LowerText. LowerText must fold only ASCII letters and leave all other bytes alone, as LowerCopy did. Every other include of the old FileIO and MessageSink paths across the project still needs a look. A test should check that Extension("/A.B/file.BWW") gives "bww", that a dot inside a directory name gives "", and that ParseImportKind accepts "BMW".